The SIMD word-lane edit-distance kernels only accept queries of up to four 64-bit words, which is 256 bytes. Any longer query is rejected with the "too long" invalid_argument error, even though the bit-parallel algorithm works the same for more words. Callers with medium-length queries, up to 64 words (4096 bytes), have to fall back to slower paths. I want these kernels to handle queries up to 64 words. The short cases should stay as fast as they are now, queries beyond the new limit should still raise the same error, and any buffer sizing must not overflow.

Today `run_word_lanes` answers trivial cases through `answered_without_query` and then switches on `(q + 63) / 64`. Word counts 1 to 4 instantiate `run_word_groups` with a compile-time `W`, and anything else throws `std::invalid_argument(too_long)`. Inside, `run_word_groups` puts a `W * 256` match table of uint64_t on the stack, fills it word-major, builds `LaneState<Ops, W>{table, q}` and hands it to `run_groups`. Both the table size and the lane state size depend on `W` being a template constant. That dependence is the reason the cap exists.

One option is to add more switch cases, up to 64 instantiations. That bloats code, and a 64-word stack table is 64 * 256 * 8 bytes, which is too much for the stack. So I keep the four specialised cases, because their state stays in registers once inlined, and I add a single run-time variant, reached with `W == 0` as the sentinel. The run-time variant takes the word count from `q`, and it puts both the table and the per-word lane vectors on the heap in `AlignedVector`s. The vectors need alignment, so aligned storage matters here. A new constant, `word_lanes_max_words` = 64, gates the default branch. Longer queries still throw the same `too_long` message.

To share the state handling between the two shapes, I add a small `WordState<Ops, W, S>` helper. It holds `W * S` vectors inline when `W > 0`, and it points at a caller buffer with a run-time word count when `W == 0`. The lane policies then use `data()` and `words()` and no longer assume a fixed array. This means every `LaneState` policy passed to `run_word_lanes` has to change. Each one needs a constructor `(table, q, vec* buffer)`; the fixed-W path passes nullptr. Each one also needs a `state_per_word` constant giving the vectors per word, which I use to size the heap buffer. I still need to check each policy and update it. The table fill moves into `fill_word_table` so both paths share it.

The sizes go through `checked_buffer_cells`. One is words × 256 cells of uint64_t. The other is words × (state_per_word × sizeof(vec) / sizeof(uint64_t)) cells. Given the 64-word cap these cannot overflow in practice, but using the checked helper keeps the invariant local. The state buffer is typed as uint64_t and reinterpreted as `vec*`. That works only if sizeof(vec) is a multiple of 8, and for SIMD vectors it is. The allocator's alignment has to be at least alignof(vec), which I should confirm in the aligned allocator. The heap table starts zeroed because `AlignedVector` value-initialises, which `fill_word_table` relies on. I should verify that behaviour too.

Edge cases: q = 256 still takes case 4, and q = 257 is the first query to reach the run-time path, with five words. The final word is partial, with q % 64 live bits, so the top-bit and mask logic in the policies must use the real bit count and not assume full words. q = 4096 is the largest accepted query, and q = 4097 must throw. Empty queries are still handled by `answered_without_query` before any sizing.

Tests should compare the kernels against a scalar reference for lengths around every boundary: 255, 256, 257, 320, 321, 4095 and 4096. They should mix target lengths and cutoffs so that lane groups with uneven work are exercised. They should also assert that 4097 throws `std::invalid_argument` with the existing message. Running the same cases across all `Ops` backends should catch alignment or vector-size assumptions in the reinterpret.